When I switch the interface language while the program is running, the readout fields on the mode pages keep the width they had for the old language. Longer translated texts get clipped, and shorter ones leave odd gaps. After a language change, the readouts should resize to fit the new texts.

RefreshLanguageTexts in TfmMain currently re-applies the translated strings. Among other things, it resets the on/off captions of the sbOscOnCh*, sbFFTOnCh* and sbRecOnCh* buttons from strChOn/strChOff according to their checked state, and then calls update() on every Chart. Nothing in it recalculates how wide the readout widgets should be. Those widths are probably fitted to the text metrics once, when the mode page is built, so a new language leaves them stale.

The mode page code probably already has, or can easily get, a routine that sizes the readouts from the current texts. I would rather call that routine here than duplicate width logic in TfmMain. RefreshReadoutWidths(*this) takes the main form, lets the helper in ModePage.h find its own widgets, and needs only that include. The call goes after the texts are set, because the widths depend on those strings, and before the charts repaint. A test should switch languages and check that every readout is at least as wide as its longest new text. Switching back should return the original widths.